The pack command only accepts .bmp files. Most pictures people have are PNGs, so today they must convert each one to BMP with another tool before packing it into a .qel. Pack should take PNG files directly, whether named on the command line or found in a directory. That includes a PNG that carries a different name, detected by its content. A broken PNG should fail with a single clear line from qel and nothing printed by the decoding library. Damage that does not affect the pixels, such as a bad text chunk, should not stop the pack.

Right now packFiles expands its operands with NameRule::bitmap, and the name matcher accepts only a ".bmp" extension, ignoring case. Anything else is refused with a message built from ruleNoun, which says ".bmp". packOne reads the whole file with readFileFast, capped at kMaxBmpInput, and passes those bytes straight to packPicture. So PNG bytes would only ever reach packPicture as an unknown format. The gap is that there is no PNG decoding step on the pack path at all.

The plan is to rename the rule to NameRule::picture. Its matcher accepts ".bmp" or ".png", and its noun becomes ".bmp or .png", so directory expansion and refusals pick up PNGs. Inside packOne, after the read succeeds, I decide whether the bytes are a PNG. The test is the name's extension (via the DroppedName I already get from splitDroppedPath) or hasPngSignature on the content. If so, I run pngToBmp from the new PngReader and swap the resulting BMP bytes into the buffer, so packPicture stays untouched and sees only BMPs. I check the name as well as the content on purpose. A truncated or damaged file called x.png should be reported as a PNG failure with the converter's message, not as an unrecognised bitmap. Checking the signature too means a PNG renamed to .bmp still packs. Converting to BMP bytes reuses the one validated packing path instead of teaching packPicture a second format.

endsWithPng already exists lower in the file for the viewer-style check. I move it above packOne and give it a comment instead of declaring it twice. It needs at least four characters, so a bare extension shorter than ".png" is simply not a PNG by name. The size cap still applies to the PNG file itself. Whether the decoded BMP can exceed what packPicture accepts is something packPicture's own refusal still handles. I also need to check that pngToBmp keeps libpng's warnings and errors off stderr. It should turn fatal errors into a message and let benign chunk damage pass.

The test should pin the user-visible behaviour through the program. Build a small RGB PNG with makePng, save a copy truncated by 20 bytes as cut.png, and save another with a tEXt chunk carrying a wrong CRC inserted right after IHDR as noted.png. Packing both should exit with status 1 and leave stdout empty. stderr should hold exactly one line, "qel: cut.png: cannot decode PNG: the file ends early", and noted.qel should exist.